The graph view draws bars from a set of global result records (the saved read/write result arrays, the maximum speed, the drive's sector count and the write-test flag). Tooltips come from separate saved bar rectangles and Pascal-string help tags that sit a fixed offset below the drawn bars. Because of this, the graph cannot show a run other than the one in the globals. Tooltip lookup also depends on the test-running flag and the selected pane. The view should draw a given run, keep it for repaints, and answer help-tag queries from what it actually painted.

Today GraphView::Redraw takes no arguments. PaintGraph reads everything from globals: gSavedREADResultsInfo and gSavedWRITEResultsInfo, gDriveSectorsU64, gBarGraphWidth, gMaxSpeed and gWriteTestEnabled. Help tags go into gSavedReadResultsGraphRects and gSavedWriteResultsGraphRects, with Str255 texts beside them. The free function HelpTagAtWindowPoint scans all kMaxZoneCount zones in those arrays. It shifts the point by kHelpTagOffset, because the kept rectangles lie that many pixels below the drawn bars. It returns nothing while bTestRunning is set or gCurrentSelectedTestType is not 1. So the bars' geometry is stored twice, in two different coordinate conventions. Only one run can ever be drawn, and the tooltip's truth is whatever the globals hold, not what was painted.

I want Redraw to take the Run to draw. The view keeps a copy in lastRun_ so it can paint again on WindowActivate, WindowDeactivate and PaletteChange, and when the device pixel ratio changes in paintEvent. Those paths call Redraw(lastRun_), so I guard the copy with an address check: assigning lastRun_ to itself would be pointless. PaintGraph then gets the run explicitly and fills lastPaint_ with a list of GraphBar entries. Each entry carries the bar's area as a QRect in window coordinates and its help tag as a std::string. HelpTagAt becomes a const member that looks for bars only in lastPaint_.bars. A bar matches when its area contains the point, and the '\r' separators are turned into '\n'.

I prefer this to keeping the saved-rectangle arrays and passing a run in beside them. Keeping them would leave two sources of truth and the offset hack. Storing the painted bars makes the tooltip follow the image exactly.

For the suppression conditions, "test running" becomes lastPaint_.runUnderWay, a property of the drawn run. "Selected pane is the graph" becomes isVisibleTo(window()), so hidden graphs give no tags. I now call update() unconditionally after painting. A run with no measured bars must still clear the old picture, and the earlier `if (lastPaint_.drawn)` gate would have left stale bars on screen. MakeBarHelpTag takes the first sector and a ZoneSpeeds and writes into a std::string. I keep the 255-character clamp so tag lengths don't change. DrawBarGraph takes the run and the bar width, and it checks the zone index against run.zones.size() instead of kMaxZoneCount. The drive size comes from run.target.Sectors(), and zero still means draw nothing.

Callers of Redraw and of the old free function still need a look, DrawTestResults in particular, since they must now supply a run. The tests should pin down a few things. Each bar's area should be the exact drawn rectangle: from the green top to kBottom - 1, and 15 pixels wide starting at kLeft. The write bar should sit one bar width right of the read bar, and the bar count should come out right for gaps and unknown drive size. The random-pane case drops out of the count table, because pane selection is no longer the renderer's concern. HelpTagAt should return text with '\n' inside a bar, and nothing outside one or while the run is under way.